Several source files no longer match the project's current formatting rules. Some statements stay wrapped far short of the line width the formatter now allows, while others run past it. A formatter check over the tree would report these files, and the mixed wrapping makes reviews noisy. The files should read as if freshly run through the formatter, with no change in behaviour.

The current wrapping follows two different widths. In the area picker test, the update progress form and the network failure text, calls such as the `scrollToItem` call, `showDownload`'s parameter list and `TimeoutText`'s concatenation are broken across lines that would fit on one under a wider limit. Elsewhere, lines are too long: the `done` message in `exportListClick`, `OneLine`, the `why` string in `TVehicleImport::send`, and the template button and dialog in the import preview form. The short `stChecking` case probably also collapses onto one line under the current style. My reading is that the formatter settings changed and these files were never re-run through it.

I will let the formatter decide every break rather than hand-wrap, so that a future formatter run produces nothing new. The work is whitespace and line breaks only. Tokens, string literals (including the Chinese text and the `\r\n` sequences), argument order and control flow must not change. There is no new logic to test. What matters is that the build still succeeds, that a formatter dry run over these files reports no differences, and that the existing tests, including the area picker screenshots, behave as before. Other files may need the same pass, and that still needs a look.